The copy dialog's track lists don't behave like the editor's list. A loaded title that contains a line feed is drawn over more than one line. A title of a million characters makes the dialog slow to open, because the whole title is laid out. Each entry should show on one line with line breaks drawn as spaces. Only the beginning of a very long title should be laid out, while the entry itself keeps the full title.

Right now Form_Load fills each of the List1 lists with strings from a local trackLine helper: the track number padded to two digits, a space, then the title. The lists use the default delegate, so whatever the title holds is laid out as-is. A lone LF breaks the row, and a million-character title is measured and drawn in full. The editor already solves both problems with a QStyledItemDelegate subclass whose displayText caps the text at 1024 characters and replaces LF, CR and the Unicode line and paragraph separators with spaces, without touching the item's stored text. The editor also builds its entries with a TrackEntry helper.

Rather than copy that delegate into this dialog, I'll move it and the entry helper out of the editor into ui/common/trackentry.h. Both dialogs can then share one definition, and the local trackLine can go. The editor's includes need updating to match. On the lists I'll set uniform item sizes, so one long row doesn't force every row to be measured, and turn off eliding, since the delegate already does the cutting.

A test should check what the delegate's displayText gives for the second list. A title "a\nb" on track 1 should read "01 a b", and a million x's on track 2 should read "02 " followed by 1021 x's. The item's text should still be 1,000,003 characters long. A benchmark should show that opening the dialog with such a title stays under 50 ms at the median.